When an export replaces an existing CSV file, the new file is written under a temporary name and renamed over the old one, but it comes out with our default permissions and our ownership. A private 0600 file can end up readable by others. A group-writable file can end up owned by us, so its owner can no longer write it. In a sticky folder the rename fails only after the whole run. Replacing a file should keep who may read and write it, or refuse at the start in plain words. A failed replacement should also be reported as losing every row.

Today OpenNew creates the temporary file with mode 0666, so the umask decides its permissions, and the file belongs to whoever runs the export. Close renames it over the path, and the old file's mode and owner are lost. When the old file was stricter than the umask allows, the replacement is wider. When it belonged to someone else or to another group, it silently becomes ours. If the folder is sticky, the rename is refused at Close, after every row has been written. Whether a file's permissions survive should not depend on whether we appended to it or replaced it.

When a file exists at the path, Open has already locked it, so FLock is an open handle on it. I can fstat that handle instead of looking the name up again, which keeps the rule that every step after the first lookup goes through what Open resolved. I create the temporary with the old file's permission bits (old mode & 0777) instead of 0666. With the umask applied it is never wider than the old file, even for a moment. Then, before any row is in it, a new private helper, KeepOwnerAndMode, compares the temporary's owner and group with the old file's and calls fchown only when they differ. It then calls fchmod to set the old permission bits exactly, which restores any bits the umask removed. Setuid, setgid and sticky bits are deliberately not copied. When fchown fails (another user's file, or a group we are not in, unless we are root), I refuse the open with a message of our own. The message says to append or choose another file. I discard the temporary and release the lock, as the other OpenNew failures do. I considered two other fixes. Writing the old file in place would throw away the guarantee that the old file stays until every row reached the disk. Fixing the mode after the rename would leave a window with the wrong permissions and the full content in place. Doing it up front also turns the late sticky-folder failure into an early refusal.

Edge cases: when no file exists there (FLock < 0), nothing changes; the temporary still uses 0666 under the umask. A failed fstat on the lock is reported with its errno. Also, fchown is skipped when owner and group already match, so an ordinary user replacing their own file never hits the refusal. The Open comment and the class comment need updating to name the new refusal and the kept mode and owner. I am also shortening the class comment, which had grown long.

The exporter needs to know whether a failed Close lost everything. When appending, the rows already written stay in the file. When replacing, the rename never happens and none of the rows survive. I am adding a ReplacesAtClose accessor (file open and temporary pending). FinishExport must read it before calling Close, because Close closes the handle, and then set FDroppedRows from it when Close fails. The header also gains a forward declaration of a nested TRowOutput class for the piece-by-piece row writing. That class lives in the source file.

Tests should check that replacing a 0600 file yields 0600 and that replacing a 0664 file under a 022 umask yields 0664. A new file with no predecessor should still follow the umask. ReplacesAtClose should be true for a new file and false when appending. A failed Close during replacement should make the exporter report dropped rows. The owner-mismatch refusal probably needs a file of another group or user, so that test may have to be skipped where it cannot be set up.